Closing the plug-in window can stall while the editor waits for a notice fetch still on the network. Hosts that create an editor and delete it at once also start needless checks, and several windows opened together each check again. Closing should be prompt, and checks should happen only once, only when due.

Today the editor owns its `NoticeFetcher` as its last member, so it is destroyed first and its worker must end before the rest of the editor goes. Deleting the editor therefore waits for the network. `loadRemoteNoticeIfNeeded` also relies on the `noticeLastCheckMs` this editor read earlier, probably at construction. So a window made ahead of time, or several opened together, can each decide a check is due. Hosts that build an editor only to probe for one probably trigger a fetch too.

I will move fetches into a shared `NoticeFetchOwner`. The editor and every processor hold it through `SharedResourcePointer`. The last processor to go cancels and waits for any running fetch, so the editor never blocks. The callback captures a `SafePointer` and drops the notice if the editor is gone. I will not start a check at construction. Instead, the timer starts it on the first tick where `isShowing()` is true, guarded by a one-shot flag. Before deciding, the editor rereads the UI state file and takes the later `noticeLastCheckMs`. Tests should pin down three things: an editor deleted before it is shown starts no fetch, deletion during a fetch returns without waiting and drops the late notice, and a second window skips the check once the first has recorded it.